The generators' fuzz target does not exercise any of the X-Window side. The X display and string files, the X application template, and an X widget's ".s" file are never handed fuzzed content, and the X source generator is never run on a form. These readers parse user-editable text, so malformed input there could crash or misbehave without the fuzzer ever finding it. Extend the target so that those X files can be fuzzed from a fresh state, and so that the X generator runs on both an application form and a plain form. Existing cases should keep working.

Today the fuzz target uses the first input byte to pick one of eight file names. The rest of the input goes into that file, and the matching reader runs: definition files, wtype.dat, itype.dat, htmlattr.dat, a kind's ".r" and ".s", a template, and finally "TAG.s" with the page's text through page_form. Nothing touches the X generator. I want the X display reader, the X string reader with its lookups, and gen_source under xwin_mode all reachable from fuzzed input.

I'll grow file_names with "xdisplay.dat", "xstring.dat", "xapp.dat" and "fzx.s", inserted before "TAG.s". The page case then moves from 7 to 11. It stays the last named entry, so the tail keeps meaning "page", and file_count still follows from the array size. Case 7 calls read_xdisplay. Case 8 calls read_xstring and then queries it with xstring_text('V') and xstring_matches('B', "XmNactivateCallback"), so that the parsed table is actually looked up and not only built. I need the xdisplay and startup headers; xwin_mode probably lives in startup.h, since other code reaches it through that header.

Cases 9 and 10 share x_form. Case 9 writes the fuzzed bytes into xapp.dat and builds an APP form with a window box. Case 10 writes them into fzx.s and builds a FORM form whose box has kind "fzx" with a callback link. For the FORM path the generator needs xform.dat, xstring.dat and xwindow.dat, so I write fixed small versions. The xstring lines cover V, G, S, X, B and C, and xwindow.dat maps fzx to a creation call. That way the only fuzzed file is fzx.s. The APP path probably reads xapp.dat as its template; a test elsewhere expects "ファイル(xapp.dat)をオープン出来ません" when that file is missing. So there the fuzzed file is the template itself. I set box kinds, extents, a name on the middle box, and a para_buf line that gives the top box its header and the next box some parameters. I also add two links: FORM/SW_SHOW for the app, and on_set plus XmNactivateCallback for the form.

I turn xwin_mode on around gen_source and set it back to 0 afterwards. Otherwise later iterations would quietly use ".x" definition files, because def_ext now follows xwin_mode. I also rely on forms_reset_all and the generators' reset, which now includes xdisplay_reset, to start each input fresh. Whether the harness calls generators_reset_all before each case still needs a look. If it doesn't, xdisplay state could leak between inputs.

Edge cases: the fuzzed file can be empty or lack a trailing newline. In x_form the box and link tables are written by index 0..2 and 0..1, well inside their capacities. copy_bounded keeps the kind and name fields terminated. A companion unit test already pins down that an APP form now routes to the X generator and fails on a missing xapp.dat, and the bench covers a large FORM run. For the fuzzer itself, a seed for each new first byte (7 to 10) should check that the target runs without a crash or sanitizer report.